The batch runner can only produce a run's data files, not its charts. Afterwards the charts have to be drawn by a separate step. A user wants one switch that also draws the Population, Alleles and Rates charts beside the run's files. The switch must respect --quiet, still draw charts for an interrupted run, and report failure through the exit status.

WriteRunCharts currently reads folder + stem + " Population Data.txt" and writes the charts beside it. On failure it prints the reason to stderr and returns 2. On success it always prints a "wrote ..." line to stdout for every file. That suits a standalone chart tool, but the batch runner's --quiet promises nothing but errors. So I'm giving WriteRunCharts a quiet flag that suppresses only the success lines, while the error path keeps printing. The header declares the flag as defaulting to false, so existing callers keep their behaviour without edits. I prefer this to having the batch runner redirect or filter output, because the function already separates its error and success paths.

In batch_main, --plot has to be refused up front when bTrialPopData is off, since there would be no data file to read. The charts are drawn after CloseFiles, so the data is flushed, and before the interrupt check, so an interrupted run still gets charts from what was recorded. The chart status becomes the exit code only when the run was not interrupted, and 130 still wins otherwise. Tests should pin down three things: with quiet set, nothing goes to stdout but errors still appear; a missing data file returns 2; and --plot without bTrialPopData=1 is rejected.